Several source files each define their own blank-character test, some under the same name, and they disagree on whether U+0000 counts as blank. The join model in this fuzz check keeps its own private copy. It should share one definition whose name says whether NUL is included, so the checker cannot drift from the code it checks.

The join model has its own `IsBlank` that treats every code unit up to U+0020, NUL included, as blank. `Put` uses it to drop leading blanks while `strip` is set. `Walk` uses it to trim trailing blanks from an opened group's content before the closing brace. The layout code has a matching private copy. Another file has an `IsBlank` with the same name that excludes NUL. That makes the same name mean two things, and a fuzz oracle that copies one of them can quietly fall out of step.

I am removing the local helper and including the shared blanks header. The model will call `IsBlankOrNul`, which I intend to cover U+0000 through U+0020. The name is meant to make the NUL rule clear at each call site. It should keep this model's behaviour the same, but I still need to confirm the header's definition.

Other checks that use a bare `> 0x20` comparison move to the shared helper too. The test should pin down three things. A NUL or a space at the start of a stripped run, or at the end of a group's content, is removed. U+0021 is kept. The model still agrees with the real layout's join.